When you sign out while a file is still being saved, the settings window asks whether to force sign-out. At a large desktop font this question may be clipped or cut off. It should read whole and fit at larger system fonts, so users can make an informed choice.

The existing test for the sign-out-while-saving flow opens the force question, checks it, then clicks cancel and waits for the dialog to go away. After that it releases the `AppModel::signOutPause` sleep and expects sign-out to keep running. Nothing checks the question at a bigger application font, so clipped text at such sizes would go unnoticed. I want to ask the question a second time in the same paused state, this time under a scoped 11pt app font. I do this while the sign-out is still waiting, not in a separate test, because that is the only moment the dialog can be shown.

Inside a scope I use `TestSupport::ScopedAppFont` so the font goes back to normal before the rest of the test runs. I click `signOutAnyway`, wait until `forceQuestion()` is visible, and settle. Then `expectTextsFit` pins down that no label is clipped, and I save a screenshot named for 11pt. After that I reject the dialog and wait for it to close, so the pause release and the `running()` check behave as before. If the text fails to fit, the dialog's layout probably needs adjusting elsewhere.